Checking a freshly written archive by reading it back keeps its own large static buffer, while the writer's input buffer sits unused by that point. That roughly doubles this part of the program's static memory. I want the read-back to reuse the writer's buffer and keep working exactly as before.

Today the read-back window lives in a static windowBytes array of WindowStep + LongestPiece bytes, with WindowStep being its own 256 KiB constant. The writer separately owns inputBuffer and outputBuffer of TransferBufferSize. By the time the new archive is opened for reading back, the writer's input buffer is probably idle. I still need to confirm that no writer path touches it while the window is in use. I'll expose that buffer through a small accessor and move TransferBufferSize into the writer header so the reader can size its window from it. The Window struct will carry a bytes pointer, set in OpenNewArchive, in place of the global array.

The extra LongestPiece slack was never needed. RefillAt reads starting at the requested offset, so any single piece lands at the start of the buffer. A static_assert that LongestPiece fits within WindowStep guards this. LongestPiece is a central header plus three maximum-length texts.

I still need to check that the "wanted" length in RefillAt never exceeds WindowStep, now that the buffer has no slack. A test should read back an archive whose header has names, extra fields and comments at the maximum length, forcing a refill near the window's end. It should also confirm that ordinary archives still verify.